The SAM reader and writers carry their own copies of logic that other modules also carry: decimal digit scanning (several times, each with its own overflow handling), assembling a word from bytes in 'l' or 'm' order, and choosing the narrowest 8/16/24/32-bit width for a sample. These copies have already drifted in small ways, and fixing one leaves the others behind. The SAM code should use one shared version of each, and its many compound error checks should be easier to follow. Every file it reads or writes must come out exactly as it does today.

Today this file parses digits in three places. next_decimal consumes a byte, skips non-digits while noting a '-', then accumulates digits modulo 2^32 and fails if the input ends before the terminating byte. scan_letters has its own digit loop. take_count_line reads up to 11 digits from the look-ahead into an int64_t and rejects more than 10 digits or a value above INT32_MAX. next_word builds a word from a bool "little" flag, and sam_write_packed picks its width with a chain of assignments that the plain writer elsewhere repeats. The common digit reader and word reader can replace all of these.

The shared digit reader works on a peek/next reader, but Input only has input_next, which consumes. So I need an input_peek: it returns the head byte if look-ahead remains, otherwise it takes a byte with fgetc and pushes it back with ungetc, marking the input ended on EOF. On top of that, an InputReader adapts the whole input, and a HeadReader adapts only the look-ahead. The HeadReader returns -1 at the end of the head so that matching a written header never uses up stream bytes, which is what take_count_line already relies on. The loops that used to consume first now peek first, so a digit is still there when the shared reader starts. take_number wraps the shared call, keeping the rule that the byte after the run is used up and that ending before it is a failure. scan_letters then splits into a digit branch and a branch for everything else, with the comment skip and the magic "am" check moved into small helpers. A byte that is none of the known items still counts as a number of no digits, that is, 0.

I'd rather share than tidy each copy locally, because the copies have already drifted. The wrap, saturate and fail rules live in different loops, and only one common reader with an explicit Overflow argument keeps them honest. Wrap suits sample values and header numbers. Fail suits the count line. I still need to confirm that the fail rule rejects values above INT32_MAX, as the old check did. value_width moves into sam_internal so the plain writer can reject anything above 16 instead of testing for a width of 0. The choice itself is the same; it is just tested smallest first. start_writing becomes a bool, and its callers return fail(r), so the stream is still closed on failure. The unknown-format path in sam_write calls the new stream-less fail() and leaves the stream with the record, as before.

There are edge cases. take_count_line used to stop after the 11th digit, and now it reads the whole run. The result is still -1 for over 10 digits, so only the position after a rejected line differs, and that line is abandoned anyway. next_word now passes r->order through instead of reducing it to a "little" flag. The shared reader keeps only the first byte for an order other than 'l' or 'm', whereas the old code treated any such order as big-endian. So I need to check that read_written only runs once the order is known to be 'l' or 'm'. read_letters passes 'm', matching the old false.

Beyond this file, the wav/plain module switches to the shared read_word and value_width. The image and sample modules drop their own digit loops for common::read_decimal, and sam_internal has to declare read_word and value_width.

Tests should pin down several things. A count line of 2147483647 must be accepted, while 2147483648 and an 11-digit line must be rejected. A decimal value cut off by the end of input must fail. A digit run must still eat the byte after it, so "16a" in a letter header loses the 'a'. A negative sign must only apply directly before the digits. Packed widths must hold at -128/127, -129/128, ±32768 and the 24-bit limits 8388607 and 8388608. A binary depth over 32 must still fail.